While one large file is being copied, the remaining time and the speed in the progress pane stay frozen until that file finishes, and that can take minutes. They should keep moving during the copy, based on how much of the file is done so far, so the user can see how long is left.

Today CopyProgressRoutine updates the pane only for a large file with bytesDone not zero. It writes bytesDone into job.Record.FileBytesDone and refreshes only the per-file percentage and the second bar (UPD_PCT2_FILE | UPD_BAR2_FILE). The job's BytesDone only moves once the file is done, so the time and speed estimate gets no new input. I don't want to add the partial bytes into job.Record itself, because the job's counters and first bar have to stay tied to whole files. So I copy the record, add bytesDone to its BytesDone, and send only UPD_TIME_BYTES for that copy.

The callback fires on every chunk, so a RefreshTimer in JobContext (LargeFileEstimate) holds these estimates to its interval, checked against CurrentTick(). The copy-progress test needs to show that estimate events appear in exactly the runs that have chunk events, and that when nothing came before, the record's BytesDone equals its FileBytesDone. The pane rules should probably still wait two whole seconds before showing an estimate.